This benchmark program defines its own private helper for picking out the memo rows that are still listed (built but not hidden by the search). Other code that checks the memo page needs the same thing. Keeping separate copies lets their ideas of which rows are "listed" drift apart. One shared definition should be used everywhere, so every caller counts rows the same way.

Today the benchmark has its own `listedRows(QWidget&)` in an anonymous namespace. It collects every child widget named "memoRow" and keeps the ones that are not `isHidden()`, so rows that the search filters out stay built but are not counted. The page-open timing waits for 10 such rows with the last one visible. The search timing waits for all 1000 rows after clearing the field, then for exactly `matches` rows after typing the query. Other checks of the memo list probably need the same logic. A private copy here is one more place where "listed" could come to mean something different.

I'll use a shared `shownMemoRows` from a header, `memo_list_rows.h`, and delete the local helper. The shared version takes a pointer rather than a reference, so the call sites pass `&view`. It has to keep the same semantics: filter on `isHidden()`, not `isVisible()`, because the callers separately check `isVisible()` on the first or last row to wait for painting. It must also return rows in an order where `first()` and `last()` mean the same as before. Other users of the header still need a look. The timings should be unchanged, since the predicate stays the same.